The accessory bitmap is growing: it needs room for more shot-flying frames further down the sheet and a new row of "marked" ball sprites near the bottom. The asset tests still assume the old 96×240 size and only check the original frames. They should accept the taller sheet and confirm that every new sprite rectangle holds a picture.

The asset tests keep a table, kPictures, of each bitmap's expected width and height. Today アクセサリ.bmp is listed as 96 by 240. EverySpriteRectangleHoldsAPicture then walks a list of sprite rectangles. For this sheet it checks three coloured balls at y 0, and a pair of 48×48 shot frames, right at x 0 and left at x 48, for y from 48 through 192 in steps of 48. The sheet is being extended downward, so the height check would fail and the new regions would go untested.

I'll raise the expected height to 400. I'll extend the shot loop's upper bound to 336, which adds three more rows whose last frame ends at 384. I'll also add a "marked ball" at y 384 for each of the three colours, 16 pixels wide, at x 16, 32 and 48. That row ends exactly at 400, so the new height is tight with no slack. I'm keeping the same loop shape rather than listing the new frames one by one, since the frames are evenly spaced. The width stays at 96, because the shot frames at x 48 still end at 96. Whatever code draws these sprites probably needs matching offsets, and the bitmap itself has to be replaced, but that still needs a look elsewhere.